Scripts that call a widget's update directly from Lua can run handlers that drop the last reference to that widget while the call is still running. The update call needs the same protection the touch-event bindings already have. Separately, reading the text field's CCTextFieldDelegate side from Lua hands out a plain pointer. That view should be cleared along with the field so scripts never reach a destroyed object.

This file already wraps the touch-event bindings, such as widgetCancelUpEvent, in whileHeld. Right now whileHeld is defined locally in an anonymous namespace, and it uses a hand-written Held class that retains the widget and releases it again. I want the same guard available for a new widgetUpdate binding that calls widget->update(dt) under protection. To get there, I'm moving whileHeld into the header as a template built on extension::RetainedRef, so the local Held class and the local template go away. That leaves one definition of the guard instead of a copy in each place. The retained-ref type should probably give the same retain-and-release behaviour, but I still need to check that it handles the call's return value the same way when the inner call returns void, as update does.

For the text field, tolua's generated getter for __CCTextFieldDelegate__ pushes a bare usertype. I'm turning that generated version off with TOLUA_DISABLE_ in the header and defining my own getter at file scope. It checks self, and if self is null it raises "invalid 'self' in accessing variable '__CCTextFieldDelegate__'". Otherwise it pushes the cast delegate with engine::script::pushViewOfObject, tied to the field as owner, so the view is cleared when the field goes away. isLiveValue then rejects such a dead view at argument checks. Tests should cover three things: a handler that releases the widget during an update called from Lua, reading the delegate after the field has been destroyed, and a nil self raising that exact message.